Extracting the best matches from a list of 32 or more choices always goes through the worker pool, whatever the scorer. For cheap scorers such as ratio on short names, the hand-off costs more than the scoring, so mid-sized lists are slower than the same call on a tuple. Even for large lists, most of the call goes to taking and dropping a reference to every choice one by one on the calling thread. Lists should use the pool only when the scoring is long enough to repay it, and that per-choice bookkeeping should stop dominating. Results must stay the same.

Today `fast_road` sends any list with at least `kParallelMin` (32) entries to `parallel_list`. That function builds a `ChoiceTable` of `HeldChoice` records on the calling thread. For each entry that `choice_text` accepts, it stores the list index, the text and the object, and takes a `Py_INCREF`. Then the `ListSearch` pieces score the table on the pool. The table's destructor drops every reference with `Py_DECREF`, again one by one. The decision looks only at the list's length. It ignores that ratio costs a small fraction of what the token scorers cost per choice.

So there are two costs. First, for a list that is long in count but cheap to score, the pool hand-off outweighs the work. I want a rough cost per choice in each scorer row, a `cost_ns` field next to the other row data. A list goes to the pool only if its length times that cost reaches a fixed budget of single-thread work. Otherwise it is scanned on the calling thread with the lock held, as a tuple is. For that path I also want a bounded `HeapScan` when `limit` is below the length, so the calling thread does not collect and sort every match. The `HeapScan` comment has to say that a choice pushed out may also sit in a list, and that is fine because no Python code runs during a scan. Keeping `SingleBest` for `limit == 1` and `Collect` otherwise stays as it is.

Second, on the pool path, the per-object reference work on one thread is most of the call. It also fights over cache lines with the workers, which read the same objects' bytes, since a short text stores them beside its count. The alternative the code suggests is to cut down the number of references, but the table needs them. Another thread may change the list once the lock is released. So I let the workers take and drop the references themselves with atomic updates on `ob_refcnt`, while the calling thread holds the lock and waits. With no Python code running, the pool's updates are the only ones.

That is only sound where the count is a plain word. So it is limited to CPython before 3.12 without free threading, and everything else keeps the one-by-one path. A decrement that would free an object cannot run on a worker. Those objects go to the calling thread, which drops them with `Py_DECREF`. If recording one fails, the object stays in its slot for the final serial pass. Unicode objects that are not yet ready need the interpreter to become canonical, so the workers hand them back for the calling thread to take. With a single pool thread, the serial path is used.

For the workers to fill the table in parallel, it becomes one `Slot` per list position, with a null object for entries that are not scored. Both scoring paths, `ratio_run` and the `score_text` loop, must skip null slots. Indices in `merged` are then list positions directly, which simplifies building the output. The list length is read once up front. That relies on nothing changing the list under the lock, and I am content to rely on it here. `release` must run under the lock on every path, including exceptions. The destructor calls it.

Tests should pin down that results match across tuple, short list, cheap long list and costly long list, including scores, ordering and indices. Lists mixing non-text entries must report the right positions. Every choice's reference count must be back where it started after a call, also on Python versions where the atomic path is active. Limits below and above the length both need coverage. Legacy not-ready strings, where the build allows them, should still be matched correctly.